A long recording that hits a lasting write failure, such as a vanished folder or a full disk, reports it once and then stays silent until it recovers. In a quiet service journal that one line is easy to miss. Nobody learns how many readings were written or lost. Separately, if a workbook's ".tmp" disappears, the next recording to that workbook builds it anew from that run's readings only and silently drops the earlier rows. A start should also refuse an unusable target up front. Tools reporting on a recording need to know how many readings a file holds.

Today the session emits writeFailed once when appending starts to fail and writeResumed when it recovers. The existing writeFailureIsToldOnceThenItsRecovery test pins that down. start() refuses only while the previous run's workbook is still being built. An XLSX run writes its readings to a ".tmp" beside the workbook and builds the workbook from that ".tmp" when the run stops. That is the root of the data-loss case: if the ".tmp" is gone, the first reading makes a fresh one, and the build then replaces a workbook of many rows with one that holds only this run's readings.

For the failure reporting I want a repeat, not a per-reading message. Telling every lost reading would flood a journal that otherwise holds only results, messages and a health line. A repeat at most once per writeFailureRepeatMs (a minute) keeps the failure visible. Its text, writeStillFailingText, carries the number of readings lost so far. The session also counts writtenReadings and unwrittenReadings and keeps the firstWriteError of the run, so the front ends can summarise at the end. All three reset on the next start(). Waiting a real minute in a test is not workable, so a setter shortens the interval.

For the workbook I considered reading the existing workbook's rows back into the new build. That means parsing XLSX on the way in, which is heavy. Refusing is simpler and clearer. The static startProblem() checks the target without creating anything, so a new file still gets its header from its first reading. It catches an empty name, a folder, a missing or unwritable folder, an unwritable file, and a workbook that exists without its ".tmp". A replaceWorkbook argument to start() lets a user deliberately overwrite. If the ".tmp" vanishes mid-run after start() passed, the build must fail with a message containing "was not built again". It leaves the workbook untouched and keeps the new ".tmp" with its rows.

Counting the readings a file holds becomes a free function, countRecordedReadings. It must skip the header, damaged lines and blank lines. A missing file counts as zero rather than an error, and for a workbook it counts the ".tmp". The sentReadings helper that parses the simulator's trace probably wants to be shared, so it moves onto SimulatorProcess as a method, and the tool test calls slow.sentReadings().

The tests have to pin these behaviours exactly. For the lasting failure, I remove the run's folder after one good reading and then make three failing appends inside the interval; that gives exactly one report, starting with "Cannot open " and the path. After the interval the fourth failing append reports again with the count 4 ("4 readings lost so far"), and the next failing append stays silent. After I recreate the folder there is one resume, two written, five lost, and the first error kept. A fresh run resets everything, and the file holds 7.000 and 8.000.

For the workbook, the second build must fail, leave the rows unchanged as read by the Python script, and keep a one-line ".tmp". A later start() must be refused with startError() equal to startProblem(path). startProblem(path, true) must be empty, and a replacing run must then build a workbook with one reading row. The counting test covers the damaged CSV, the missing file and the ".tmp" of a workbook.